The frame-step keys in the editor move the position bar in whole frames, but on a file with a LAME header they land between frames. The timeline starts after the encoder's delay and the decoder's own delay, and stepping ignores that offset. Stepping right or left should land exactly on frame starts, so a cut placed after stepping falls where the user expects. Separately, the channel mode report reopens the file and re-reads a header byte that the analysis has already decoded. It should come from the analysis itself.

The offset of the timeline from the decoded frames is computed in three places. SaveSegment and WholeFramesOf in this file, and PlanLayer3Cut elsewhere, each compute EncoderDelay plus DecoderDelaySamples when LameHeader is set, and 0 otherwise. MoveBarByFrames calls StepByFrames with only the position, frame count, SamplesPerFrame and SampleRate, so it steps on a grid that starts at 0 rather than at frame starts. Adding a fourth inline copy in the window would spread the rule further. Instead I compute the offset once, as LeadSamples on TMp3DataInfo, in CountFrames right after TotalSamples, and have all callers read it. StepByFrames then takes it as an extra argument, and its other callers and its own arithmetic still need a look. Without a LAME header the offset stays 0, so those files behave as before.

ChannelModeOf currently opens an ifstream and seeks to AudioStart, or to ID3v2Size plus ZeroPadding if frames aren't counted yet. It then decodes the top two bits of the fourth header byte, falling back on Mono if the read fails. AnalyseAudio already has Header.ChannelMode, so I store it as a small enum whose values match the header codes 0 to 3. ChannelModeOf then becomes a switch with no file access, and the fstream include can go.

The tests should pin down three things. First, the decoded mode must equal the header byte's bits for each header case. Second, LeadSamples must be 576 plus DecoderDelaySamples for LAME files and 0 otherwise. Third, on the LAME fixture, where the lead is 1105, stepping right from 0 must give 1, 27 and 53 ms, and stepping back must give 27, 1 and 0, with the bar clamped at 0.